The client library can log in and fetch a newer installer, but it cannot handle the customer's client certificate at all. Callers have to go elsewhere to apply for, renew, export or activate a certificate, to query what the service or a local PFX file holds, and to install the certificate into the user's browsers. I want those operations available from the same library object, reporting errors the same way login does. Browser deployment should default to the browsers the configuration selects. That keeps the whole certificate flow in one place that the front end can call.

Today the class exposes login helpers, the installer download and the static `leadingInt` parser. Privately it has `loadSysCfg`, `loginAttempt` and the `isFutures` check on `custType_`. `loginAttempt` sets the convention I want to follow: an int result plus a `std::string& errMsg` out-parameter. There is no certificate handling, so every certificate step lives outside the library and gets none of the loaded system configuration or customer context.

I am declaring the certificate operations as members with that same int-and-errMsg shape. Apply, renew and the two queries return data through references: base64 key and certificate strings, and a `StringMap` of certificate information. Apply and renew both build a request and parse the issued certificate, so two private helpers are worth having. `requestBody` wraps a CSR. `readIssued` turns an optional service answer into the certificate and info, taking the failure code to return. Duplicating that parsing in two places is what I want to avoid. Lookups that may find nothing, `getClientCertInfo` and `getLastActiveCertInfo`, return `std::optional<StringMap>` rather than an error code, because "no match" is not an error.

A few edge cases have to be written into the comments so callers do not guess. For export, an absent key and an empty key both mean "take it from the private key cache". The server query returns 0 whenever the exchange happened, and a refusal shows up only as a record left unwritten, so callers must inspect `certInfo`. The client-file match skips absent or empty criteria and checks them in a fixed order: hash, common name, serial, then issuer compared by attributes. The parameter is spelled `issuser`. The name is odd, but it is what the implementation will use. I make `certificateBlock` static so the script statement can be produced and checked without a live object.

Beyond this header, the implementation file needs all of these bodies. The header probably needs `<optional>` and `<vector>` included, which is worth checking. Tests should pin down four things: the exact output of `certificateBlock`, the matching order and empty-criterion skipping in `getClientCertInfo`, export falling back to the cache on both the absent and the empty key, and the server query returning 0 with an empty record on refusal.